JSON that our command handlers send back over IPC comes out with its object keys sorted alphabetically instead of in the order the code builds them. For example, a gRPC response is built as statusCode, status, metadata, … but is emitted with metadata first. Objects we parse from the caller and pass along also lose the caller's key order. The frontend and any snapshots of these replies expect the declared field order, so the output should keep keys in insertion order everywhere. Decoding behaviour and error texts must stay exactly as they are.

Right now the whole argument-reading layer is typed on nlohmann::json: `CommandArgs` holds it as one alternative of its variant, `FieldReader` keeps a pointer to one, the `as_text`/`as_unsigned`/`as_integer`/`as_boolean` helpers take it, and the handlers (`execute_http`, `local_model_list`, `local_model_chat`, the gRPC `to_json` overloads) return or build it. The plain `nlohmann::json` stores objects in a `std::map`, so any object we dump is sorted by key. That's the cause. `to_json(const GrpcResponse&)` assigns "statusCode", "status", then "metadata", but the emitted object starts with "metadata". Nothing in our code reorders anything; the container does it.

The fix is to use nlohmann's insertion-ordered variant, `nlohmann::ordered_json`, as the single JSON type across this surface. I could instead keep `json` for parsing and convert to an ordered type only when building replies. But `CommandArgs` hands parsed sub-objects straight into records and sometimes back out, and the two basic_json specialisations don't mix without conversion. I'd end up with conversions scattered at every boundary and order already lost on the input side. A custom comparator on the map wouldn't help either, since there's no key order to compare against, only insertion order. So one type everywhere is the simplest and most consistent option.

In this file the work is mechanical. `quoted`, `find_key`, `describe_json_value`, `invalid_type`, the `as_*` readers, `FieldReader::of/required/optional` and its optional_* helpers, and `CommandArgs::object_of_call/required/optional` and its optional_* helpers all switch over. The `std::get_if` in `object_of_call` has to name the new alternative, so the variant in `CommandArgs` must change in step. `quoted` keeps the same dump arguments, including the replace error handler, so escaping is unchanged. `describe_json_value` switches on the same `value_t` enum, so texts like "invalid type: …, expected …" and "missing field `…`" stay identical.

There are a few edge cases. `find_key` calls `object.find` with a `std::string_view`. I need to confirm that the nlohmann version we build against accepts heterogeneous keys on the ordered map, or the lookup won't compile. Lookup in the ordered map is linear rather than logarithmic, which is fine for the small request objects we read. Duplicate keys in incoming JSON probably still resolve to a single entry, but I should check which value wins so that decoding isn't silently altered. `as_unsigned`'s handling of signed non-negative values built in code doesn't depend on the container and stays as is.

Beyond this file, the header declarations, including the `read_list` template and its `invoke_result_t` item type, need the same switch. So do the gRPC record readers and `Field` function types, `read_http_headers` and `http_exec::to_json`, the handler coroutine return types, the IPC dispatch that stores and serialises results, and probably any other command modules. Because the two types convert implicitly, the compiler won't flag every spot I miss. So I still need to look through the dispatch code for places that build `json` literals.

For tests, I want one that dumps `to_json` of a `GrpcResponse` and asserts that the keys appear in the declared order, starting with statusCode, status, metadata. Another should round-trip a parsed object with deliberately unsorted keys and check that the order survives. Regression checks should cover the exact decode error texts from `describe_json_value`, missing-field messages, null treated as absent by the optional readers, and the "bytes payload" error from `object_of_call`.